The exit-code descriptions that --help prints are always in English, even when the program runs in Japanese. The same goes for the rest of the command help around them. The whole program is being made translatable: controller outcome messages, demo fault names, port states and host hints. The exit-code table should take part in that. Each description should be available to translators and shown in the user's language, while the short kind names ("usage", "port", "no-answer" and so on) stay fixed English tokens. Scripts and error documents depend on those names. The multi-line indentation of the help text should still line up.

The header holds a constexpr table, ExitCodes, of ExitCodeInfo entries. Each entry has an ExitCode, a kind string and a help string, and both strings are char16_t literals. The help text is printed after the code in --help. Continuation lines are indented with seven spaces so they line up under the first line. Because the text is a fixed UTF-16 literal, translation tools never see it and there is nothing to translate at run time. That makes it the odd one out now that the command summaries, descriptions and option lines are becoming const char* to be translated in context CommandHelp.

I'll follow the same pattern here. The help field becomes const char*, and every literal is wrapped in QT_TRANSLATE_NOOP("CommandHelp", ...). That keeps the table constexpr, since the macro just yields the string, while lupdate picks the strings up. Whoever prints the help then calls QCoreApplication::translate("CommandHelp", info.help). I can't call translate inside the table, because it is built at compile time, before any language is loaded. Using the same CommandHelp context as the command descriptions keeps one translation context for all help text. The header needs QtGlobal for the macro.

The kind field stays char16_t and untranslated. It names the error in error documents, so it must remain stable English. The quoted controller messages inside the help text, such as "RS232 communication fault." and "Verify was NG.", are now themselves translatable in context Outcome. Translators will need to match them to their Outcome translations by hand. In the Usage entry and elsewhere, the embedded newlines and seven-space indentation become part of the translatable source, so translators must keep that layout. That is worth noting for them.

Other things still need to change. Every reader of ExitCodeInfo::help that treated it as char16_t, probably the --help printer and possibly the README or man page generator, has to switch to translating the const char*. A generator for the docs should use the untranslated source so the shipped docs stay English. A test should pin down two things. With English loaded, --help still prints the exit-code lines exactly as before, indentation included. With Japanese loaded and a catalogue entry present, the translated text appears while the kind names stay the same.